When the host's GlobalSize reports 0 for the black-and-white image block, mask_from_bw refuses to build a mask. This happens even though that host simply keeps no block sizes. Such hosts should still get a mask, and real sizes should still be checked.

Today mask_from_bw works out how many bytes the reduction will read. That is (wHeight − 1) rows of wLineByte plus ceil(wWidth / 8) bytes of the last row, or 0 when there are no rows. It calls CreateMask only when that figure is at most GlobalSize(hBWImage). Some host layers answer 0 from GlobalSize because they do not track sizes. For those hosts every non-empty image fails the test, and the caller gets back a mask with no image in it. Because 0 cannot be a real block size here, I treat it as "size unknown": I skip the check and trust the engine's block.

The DIB opener elsewhere also reads a 0 size this way, with a `sized` flag, so doing the same here keeps both paths consistent. I would not drop the check altogether, because blocks that do have a known size and are too short must still be refused. Tests should cover three cases. A size of 0 must create the mask. A known size that is large enough must create it. A known size that is even one byte short of `needed` must leave the mask empty.